The M-step in estimateClusters is slower than it should be on large pair counts. Two per-pair loops over clusters, one summing each cluster's total weight and one listing which clusters a pair keeps, branch on weight values that follow no predictable pattern, so the branches mostly mispredict. The work should be faster, and results must stay bit-for-bit identical: same totals, same listed clusters, same counts.

At present the totals loop adds w[c] into totalWeight[c] only when w[c] != 0.0. The listing loop appends c to listed only when the weight is non-zero and above smallestKept[c] in magnitude, and it keeps NaN on purpose. Which clusters a pair weighs on is close to random, so both conditions are unpredictable branches inside the hottest loops. For the totals, the branch can simply go. totalWeight is assigned +0.0, and adding a zero of either sign to a sum that is never -0.0 leaves its bits unchanged. A running sum that starts at +0.0 can't become -0.0 under round-to-nearest, so adding every weight gives exactly the old totals. NaN weights were already added before, because NaN != 0.0 is true, so they still reach the <= 0.0 check and pass through it as the comment there describes.

For the listing, I keep the same predicate but turn it into a bool. I write c into listed[count] on every pass and advance count only when the pair keeps the cluster. The slot at count is overwritten by the next kept cluster. listed has clusterCount slots per pair, so the unconditional write never goes past the pair's row. Entries beyond count are scratch, and readers presumably use only listedCounts[r] of them, which I should confirm. A test should check that totals and listed sets match a reference with the branches, covering exact zeros, -0.0, NaN, and weights right at smallestKept.